Building an index file with --save currently holds the whole corpus in memory: every line's bytes plus a tree of every word and place. A large corpus can therefore fail or thrash on a machine with modest memory. Users should be able to bound the memory a build may use, and get a sensible default bound when they give none. The index written in little memory must be byte for byte the same as one built in plenty. The bound applies only to --save. A bad size should be rejected with a clear message.

Today runSave makes a TextLines that keeps every line's bytes, and a CompactTree that grows with every distinct word and every place. That means a build's memory scales with the text, with no ceiling. Once the words are read, the only thing the writer needs is each word in byte order with all its places in text order. So the build can hand places to something that sorts them within a budget. When the budget fills, it spills sorted runs to a scratch file beside the save path, and at finish it merges them. That is an external sort. Capping the tree itself would have no way to drop anything it holds. I give that gatherer three quarters of the budget and leave the rest for line tables and buffers. TextLines also has to stop keeping bytes. It should keep only the first line of the file begun last, which is still needed to tell UTF-16, and count lines through positions_ rather than starts_.

The option is --memory, with a size written as a number with K, M or G, from 1M to 1024G and 1G by default. It applies only with --save, so given alone it is an error saying it bounds the memory of '--save'. Both the joined form --memory=12Q and the separate form need rejecting. 1023K is just under the minimum and must fail with the same "not a size" message.

The driver tests should pin those three errors. More importantly, they should cover a corpus big enough to force runs at 1M, with many distinct words in scrambled order and many lines. The index built that way must equal the default build byte for byte. A separate gatherer test should check word order, place order and the cleanup of run files against a map model, across several budgets.